A built-in serial port in the settings dialog's port list is always described in English ("built-in serial port"), even when the window is in Chinese. The description should follow the window's language so the list reads consistently. rovi-cli should keep printing the description exactly as the platform reports it, in words tied to no language.

Today the platform layer hands back each port with a description string, and PortWords joins product, maker and serial number with " · ". For a built-in port, that description is an English phrase the platform makes up, so the dialog shows it verbatim whatever UI language is active. USB ports are different: their descriptions come from the device itself ("FT232R USB UART") and must pass through untouched. I could make the platform produce a localized string directly, but rovi-cli also prints the description and should not depend on the translation layer. So I want one fixed, language-free marker string in the platform header, and PortWords recognises it and says it in the window's language. A real device might report exactly that text, but that risk is small.

The test should pin three things. In the default Chinese UI, a built-in port reads "内置串口". After UseLanguage(Language::English), it reads "built-in serial port". A USB port keeps its product, maker and serial joined by " · ". The test must switch back to Chinese afterwards so the other tests still see the default language.